BigViewControl can only be built with the main window's concrete WindowRunView display. That ties it to that class and makes it hard to use or test on its own. It should only need a way to have the display pass the run on to a second view, or to none. Also, the "Vista grande en" menu should number each screen.

BigViewControl now holds a WindowRunView& display_. It calls setMirror(window_) when the big view opens, and setMirror(nullptr) both in close() and when the window is destroyed. That is the only thing it needs from the display. Rather than an abstract mirror-target interface, I'll have it take a std::function of RunView* and forward-declare RunView instead of WindowRunView. MainWindow then passes a lambda that calls view_->setMirror. The control is parented to the main window, so the lambda's captured this should outlive it. Note that close() reports nullptr and then deletes the window, which fires destroyed and reports nullptr again. setMirror should cope with that repeat.

In chooseScreenFromMenu, stable_partition moves the current screen to the end. Numbering by loop position would then disagree with the system's order, so I take each number from the unsorted list with indexOf + 1. I also include <algorithm> for stable_partition. A test should use a fake follow to check that opening reports the window, closing reports nullptr, and a window destroyed on its own also reports nullptr.